File > Export CSV always writes the file without a UTF-8 byte order mark, although the command-line export-csv has a --bom switch. Without the mark, Excel on Windows tends to misread accented names. From the GUI, a teacher has no way to get the marked file. The save dialog for the export should offer a check box, "Start with a UTF-8 byte order mark (for Excel on Windows)". It should be off at first, as on the command line. The choice should be remembered for later exports in the same session, and cancelling should leave it unchanged.

Today ExportCsv1Click builds a TFileRequest, asks Prompts().SaveFileName for a path and writes GradebookCsv(doc.Gradebook(), false). The false is hard-wired. The prompt layer has no way to ask the user anything beyond a file name, so the GUI cannot offer what the command line offers. The request needs two new fields, a caption for a check box and its starting state. The prompts interface also needs a save call that returns the box's state through a bool& and sets it only on OK. That way the command can pass its own member, csvBom_, as both the starting state and the out-parameter. A cancel then leaves the remembered choice alone for free.

For the real dialog I want a single QFileDialog with the box built in. A separate yes/no question after the file dialog would be worse, and the native desktop dialog cannot take a widget of ours. So QtPrompts uses Qt's own dialog with DontUseNativeDialog and sets the same accept mode, suffix and suggested name as the plain save. It adds a QCheckBox named "OptionBox" so tests can find it. The dialog's layout is probably a QGridLayout, so I add the box in a new row spanning all columns. If the layout turns out to be some other kind, I add it plainly. I read the box only when the dialog is accepted with a non-empty selection.

The base UserPrompts gets a non-pure default, so other implementers keep compiling: it runs the plain SaveFileName and reports the box as offered. ScriptedPrompts gets an Options deque next to FileNames. Each call pops one entry, or keeps the offered state when the deque is empty, and writes it out only when the scripted name is non-empty. The entry is consumed even on a scripted cancel, which matches a user who ticks the box and then cancels. Two headers come in: QCheckBox and QGridLayout.

Tests should pin down several things. The request carries a non-empty option caption, and OptionChecked starts false. Ticking the box yields exactly the marked bytes, the bare UTF-8 BOM followed by the plain CSV. A later export with the box left alone offers and writes the marked form again. Unticking goes back to plain. A cancelled dialog with the box ticked leaves the next request unchecked. A modal test of QtPrompts should find the visible OptionBox with the caption text, tick it, accept, and check that the bool comes back true. The screenshot tool can also capture the new dialog.